The window-opening benchmark makes its own temporary storage folder by hand and deletes it only at the very end of main, so any exit that skips that line probably leaves the folder behind. Other benchmarks and tests repeat the same code. The folder should always be cleaned up, in one shared way.

Right now main builds a path under the system temp directory, named "qelvo-bench-windows-" plus the pid. It creates the folder, passes its string to setStorageFolder, and calls remove_all only just before return 0. Any other way out of main, such as a thrown exception or an early return (that still needs a look), probably leaks the folder. The multiview bench, the adjust-dialog bench and the StorageFolderCheck test all copy this create-and-remove pattern with small changes in how they name the folder.

I'll put a scoped test::TempFolder in a shared support header and use it in each of those places. It takes a name prefix, makes the folder when it is built, removes it when it goes out of scope, and offers path() and an operator/. That lets me drop the trailing remove_all here. An atexit hook would be the other choice, but it is less local than an object that owns the folder. root is declared after app, so it is destroyed first and app's lifetime does not change. path() has to yield something setStorageFolder accepts. A test should check that the folder exists while the object lives, is gone after it is destroyed, and that two instances with the same prefix get different folders.